The test fixtures build search-and-write options with bare numbers: 0/1/2 for the operation, 0/2/1 for the scope, 1 for the line format, and 0/1 for the insert and delete options. A reader cannot tell what a case sets without looking up the number mapping. The options now hold named choice types, so these tests should state each choice by name and still cover the same combinations.

Right now `operation_row` keeps `operates` as an int8_t and `option` as an int32_t, and `scope_row` keeps `position` as an int8_t. The tables read "replace" 0, "insert_*" 1, "delete_*" 2 and "entire" 0, "block" 2, "each_line" 1. `settings` copies these numbers straight into `options`, and it sets `line_format` to 1. Since `options` now uses typed choice fields (`operation_choice`, `position_choice`, `insert_choice`, `delete_choice`, `line_format_choice`), those plain assignments stop compiling. They were also unclear to begin with, because a 1 means different things in different fields.

I will give the row fields the enum types and spell each entry out: replace/insert/remove, and entire/block/line. The odd ordering of block and line goes away because the names say which is which. I am keeping `option` as a plain row index because one number feeds both insert_option and delete_option. I convert it with `choice_in_row<insert_choice>` and `choice_in_row<delete_choice>`, which look up by position in each choice's table. This keeps the pairing of before/after with fill/remove without adding two fields to every row. The other way would be per-row defaults, like the benchmark's `operation_case`. That works, but it is noisier for this small table.

The old 1 for line format should become `unix_lf`. I need to check that line_format_choice really lists unix_lf at that place, so the behaviour stays the same. The tests should still exercise all five operations across all three scopes and give the same expected results.